When a download fails partway, the user is shown the same write error more than once, plus follow-on noise. A stalled device reports "Error writing to comm port!" twice: once for the timeout and once for the short count. An unplugged device reports the write error, then a flush error, and at close a "Unable to reset comm port settings!" message. The user should see the write error exactly once, with its cause. A device that has gone away should be closed without further complaint. The number of bytes the port accepted should also be available, so the status can say how far the download got.

Today one failed chunk produces several messages. On the pty tests, a stalled write yields two kWriteError entries. A hang-up yields at least two messages, ending with "Unable to flush comm port transmit buffers!". Destroying the engine then adds "Unable to reset comm port settings!". Each check of the chunk (the write result, the short count, the break or line error) reports on its own. The flush and restore paths also report even when the line is plainly dead. I want one report per failed chunk, with the first cause kept as its detail.

For the stall, the single detail should be DescribePortError(ETIMEDOUT). For the hang-up, the detail should still say "went away". When the error means the device is gone (EIO, as the fake line models it), the flush and restore should be skipped without a word. RestoreCommPort should then just close the port and leave PortReady false. I am choosing to recognise a gone device over simply muting flush and restore errors, because a restore failure on a live line should still show its message once.

I also want an AcceptedBytes count on the engine. It is what the port actually took, including a failing chunk's bytes where they were accepted. The hang-up test should check that it is at least 10000. The dialog then needs a "failed after N of M bytes" status. The tests should pin down that the messages vector is exactly one kWriteError, and that it stays so after engine.reset(). The lock directory should still end up empty.